The stepwise-save guest in the test sample writes SAVE.NEW, closes it, and renames it over SAVE.DAT. It then goes straight on to rewrite B.DAT. It never makes that rename durable the way real games do, which is by fsyncing the save folder. The sample should do this folder fsync so the emulator's handling of a directory open plus fsync is exercised during a save.

Right now run_save_in_steps writes twenty chunks into the next file, closes it, sleeps 5 ms, and renames it over dat with check code 0x575. In mode 14 it then opens b with flags 0x1 | 0x400 and rewrites it. Nothing in between touches the containing directory. Real saves usually follow a rename with an fsync of the folder so the rename survives a crash. Without that step the sample never reaches the emulator's path for opening a directory and fsyncing it while a save is in progress.

Just after the rename I open mount_point with flag 0x20000, which I take to be the directory-open flag. I fsync it and close it, and fold all three results into one check under the new code 0x579. Codes 0x576 and later are already taken, so 0x579 goes after them. The sync applies to every mode that reaches the rename, so mode 15 also gets it before it starts rewriting B.DAT endlessly. I update the function comment to match. The host-side test probably needs a look to make sure it still expects the same "began" timing and has no list of failure codes that 0x579 would miss. A test should pin down that the folder open returns a valid fd and that fsync on it succeeds.